Several bass tracks in the jazz and Latin styles (swing, jazz ballad, jazz waltz, salsa, cha-cha, tango) set a track volume above 100. Track volume should stay within 1..100, so these generated styles carry out-of-range values, and the style checker is about to start reporting any volume outside that range as a problem. Every style should pass the check, with no track volume above 100. Bass levels should also be consistent across styles rather than tuned one by one, bossa included, even though its bass is already at 100.

Right now each of these style builders creates its bass through bassTrack and then overrides the volume by hand: 104 for swing, jazz ballad, jazz waltz and cha-cha, 108 for salsa, 106 for tango, and 100 for bossa. Reggae and waltz, in other style files, do the same with 104. Until now nothing checked track volume, so these values went into the output unnoticed. With checkStyle gaining a test that t.vol must be in 1..100, every one of these tracks except bossa would produce a "volume out of 1..100" problem.

The cause is simply the per-style overrides. I could fix this by lowering each override to 100, or by clamping volume when the file is written. Clamping would hide the same mistake the next time someone writes a value above 100, and that defeats the purpose of the new check. Hand-setting every bass to 100 would keep a scattered set of magic numbers. So I drop the assignments and let each bass take whatever volume bassTrack gives it. I still need to confirm that this default sits inside 1..100 and sounds right against the other tracks. I drop bossa's explicit 100 too, even though it is legal, so that no bass track in this file keeps its own level.

Nothing else in these builders changes. The notes, their velocities and the drum grids stay as they are, and note velocities keep their own separate 1..127 range. The chord and pad tracks keep their explicit vol values. The ones I can see are all below 100, but the new check covers them as well, so any that are higher would show up.

A test should build every style and run checkStyle on each, expecting no problems at all. In particular it should expect no volume complaints, so that an out-of-range override reintroduced later fails at once. It would also help to assert that bass tracks end up with the bassTrack default, which keeps this consistency from drifting.